The POS database layer talks to the operator directly: it writes log lines and shows the "Error" box, and it also keeps the active price level itself. It should only open connections, return the price level and throw on failure. The service should own the operator messages and the run's price level, so the database layer can be tested and reused without a front end.

Today the service's ActivePriceLevel simply forwards to pos_.ActivePriceLevel(). That ties the service's reported level to whatever PosConnections last stored. PosConnections is being made front-less. OpenPosConnections now returns the level and throws EDatabaseError instead of logging and showing the error itself. Once that happens, nothing in PosConnections holds a level any more. So the service needs its own activePriceLevel_ member, assigned from the return value in startService. I considered having PosConnections keep the level internally, but the test-only path already does not touch it. Storing the level where Start decides success is clearer.

The semantics need stating in the comment. The level is empty until the first successful Start. A failed database step throws before the assignment, so the previous value stays. Stop does not clear it. run.ActivePriceLevel reads the member. In startService the catch block logs "- FDB data connection" and shows the error box. On success it logs "+ FDB data connected" and shows the reattached note if the callback fired. Tests should pin down that the level stays empty before Start and that a failing Start keeps the old level.